The request routing test and the request race test each build the same in-process session by hand. Each writes an SDK scenario file into a temp dir, points the SDK environment variables at it, initialises the connect manager, and stands up a one-thread Ice gateway that records calls. Each then registers an RPC session, waits for that registration, and tears it all down in a set order. The two copies drift and make every new session-level test costly to write. I want that setup and teardown shared, so a suite only has to give a session name and a scenario. The recorded behaviour the tests rely on must stay the same.

Today `RequestRouting::SetUpTestSuite` does everything itself. It creates a `TempDir` and sets `QG_SDK_LOG` to a log file inside it. It writes the scenario text to a file and points `QG_SDK_SCENARIO` at it, then unsets `QG_SDK_CONTROL` and `QG_SDK_JOURNAL`. It asserts that `CConnectMgr::Init` returns 0. It starts an Ice communicator whose server thread pool has `Size` and `SizeMax` both set to 1, and opens an adapter on 127.0.0.1 with an ephemeral port. It adds a `RecordingGateway` under the identity `CorvaneWebRtcGWServer`, reads the bound port back, constructs an `rpcCorvaneQuillgate` named "sess-route" and initialises it against that port. Finally it waits until the gateway has recorded one call, which is the registration. `TearDownTestSuite` undoes this in order: release the rpc, clear the manager's servant, destroy the communicator, release the manager, delete the dir. `RequestRace` repeats the same code almost line for line, changing only the session name and the scenario. Four static members per fixture exist only to carry this state.

The need is plain duplication. I'll move the sequence into a small test-support type in tests/session, `InProcessSession`. Its `Start(name, scenario)` does the setup and its `Stop()` does the teardown. It exposes `gateway` so that fixtures can keep reading `Calls()` and `WaitCount()`. `RequestRouting` then holds a single static `InProcessSession session_`. `SetUp` takes `seen_` from `session_.gateway->Calls().size()`, and `Next` waits on and slices `session_.gateway`. Its include list drops `rpc_quillgate.h`, `recording_servants.h` and `cv_ioutils.h`. `RequestRace` gets the same treatment. Its scenario was streamed with `kSdkRefusal` into an ofstream, so it now has to build a string with `std::to_string` before handing it to `Start`.

I could have written a shared base fixture instead of a member object. But the two suites already differ in their helpers, and the benchmark keeps its own process-based setup with a `BenchGatewayBase`. A plain object the fixture owns keeps inheritance out of gtest's fixture hierarchy and makes the lifecycle explicit. A gtest Environment would force one scenario on every suite in the binary, and each suite needs its own scenario.

Several details have to survive the move. `Start` must still block until the registration call is recorded. Otherwise `SetUp` could capture `seen_` before registration arrives, and the first test's `Next(n)` would count registration as one of its n calls. The single-thread server pool matters too: it probably keeps the recorded call order equal to arrival order, which both suites assert on, so the helper must keep it. The teardown order must stay exactly as it is, with the servant cleared before the communicator is destroyed and the manager released just before the dir is deleted. That avoids callbacks into a dead proxy.

Setup failures need thought as well. The old code used `ASSERT_EQ` and `ASSERT_TRUE` inside `SetUpTestSuite`. In the helper those assertions should still stop the suite if init fails. `Stop` should tolerate a partial start, so a failed setup does not crash the teardown. The `using qgtest::TempDir` line and the `gateway_run.h` include stay for now. I should check whether anything in either file still uses them, and whether `<fstream>` is still needed once the scenario is written elsewhere.

For verification, the existing routing and race tests are the pin. They should pass unchanged against the helper. In particular, the first `Next` in `RequestRouting` must return only calls made by that test, which confirms registration is consumed inside `Start`. Running both suites in one process would also show that `Stop` leaves the connect manager and environment clean enough for the next `Start`.